The PFM example program carries its own copy of the host plumbing that the tone-mapping API needs. That covers the memory and error callbacks, registering itself as the module handle, the image type with its pixel read and write callbacks, and the setup of the record from defaults and command-line settings. Other examples need exactly the same plumbing, so the copies can drift apart. I want this example to use one shared host and tone-mapping path that all examples use. Its command-line behaviour should not change: the same usage, the same exit code for bad settings, and the same output.

Right now this file defines rx_mem_int_allocate, rx_mem_int_release and rx_error itself, and it relies on -rdynamic so the library can find them. It calls rxSetModuleHandle(dlopen(NULL, RTLD_NOW)), defines the Image struct and the read_pixel and write_pixel callbacks, and in main it fills a TonemapRecord with example_record_defaults. It then applies each argv entry from index 3 on through example_apply_setting, and runs init, transform_image and exit. None of this is specific to PFM. It is the part every example host has to repeat, and that repetition is the reason to pull it out.

My plan is to move all of it into a shared header that the examples include. That header takes over from example_settings.h here, so it probably includes that header itself. It will expose Image and a single entry point that takes the image plus the remaining arguments and returns nonzero on an unknown setting. I could share only the host functions and keep the record setup local. But the record wiring is the more duplicated and more error-prone part, so sharing the whole run is cleaner. main then becomes: read the PFM, call the shared run with argc - 3 and argv + 3, and on failure free the pixels and return 2. That is the same exit code as today. The loop variable i and the local record go away, along with dlfcn.h and stdarg.h.

One subtlety: the host functions must still be exported symbols of the executable. If the shared header defines them, it must do so with external linkage, and only one translation unit per program may include it. Each example is a single file, so that probably holds, but I need to check it. The "unknown setting" message moves into the shared code, so stderr output on a bad setting should stay the same if I carry the text over unchanged. read_ppm/write_ppm and the PFM readers and writers keep using Image, which now comes from the header, so its layout (width, height, top-row-first pixels) must stay as it is.

The other examples need the same conversion, and the build still needs -rdynamic. For testing, running the program on a known PFM with and without settings should give byte-identical output to before. An unrecognised setting should exit 2 and print the unknown-setting message. Fewer than three arguments should still print usage.